Running `yowlpad --help` or `-h` does nothing useful today. With no display it probably fails, and with a running instance the word may be handed over as a file to open. `--version` only works when it is the sole argument. Both flags should print their answer and exit 0 without any window, wherever they appear on the command line.

Right now main answers only `argc == 2` with `--version`, before QApplication is created. So `yowlpad -nosplash --version` falls through into the GUI path. There is no help text at all, and `--help` is treated like any other word. Later that word is probably given to the companion or activation logic as a file name, and that logic may pass it on to an instance that is already running. I scan every argument instead. If I see `--help` or `-h`, I print the usage text and return 0. If I see `--version`, I print it the same way as today. The first of these flags to appear wins.

I keep the scan ahead of QApplication so no display is needed. I take the help text from a shared helptext module, `windowsProgramHelp`, rather than writing the usage inline, so it stays consistent. I don't pull in CLI11: the CLI builds its own app, and this program only has to answer these words early.

The end-to-end test should cover three cases, each under an unusable display. `--version` must begin with "yowlpad 1.2". `--help` and `-nosplash -h` must each start with "Usage: yowlpad [-nosplash] [FILE.ffl]". Every case must exit 0.